Call-site lookups for procedure names that end in a type character, such as "Calc$", cannot use the per-file word index today. They fall back to a literal scan of every line, which is slower and follows a separate path. Names with a trailing type character should be answered by the index. The results must stay exactly the same as the literal call patterns give, including cases like "Calc$(1)", "o.Calc$ 1" and a bare "Calc$".

Today IsIndexableCallName accepts only names made entirely of word characters, so "Calc$" goes to the literal test. ForEachCallWord reports a word run only when the characters on both sides fit kCallPairs. In "x = Calc$(1)" the run "Calc" is followed by "$". That pair probably isn't allowed, so nothing gets reported, and "Calc$" is never reported in any case. The fix works in two places. First, IsIndexableCallName accepts word characters plus one trailing type character. A lone "$" still fails because the stripped name is empty, and "a.b" still fails. Second, the word callback also reports the run together with the type character that follows it, provided the character after that type character is allowed as a suffix. I build the extended word from the same folded buffer, so the name reported is "calc$". The plain word and the extended word go through one shared report helper, which keeps the per-line dedup working.

I keep the j + 1 < x.size() bound. That relies on the folded line probably carrying delimiter padding, the same assumption behind the existing x[i - 1] and x[j] reads, and this still needs a check. A test should run the same lines through both CallPattern and the index and compare: "x = Calc$(1)", "Calc$ 1", "Calc$" alone, and "o.Calc$ 1" must be found, while "Calc(1)", "Calc$$(1)", "Calc$x 1" and "x=Calc$(1)" must not. Separately, the parameter changes to platform::LineView, so the header and callers must change with it. Tests pass an explicit std::vector<std::string>.